The keyword readers still reach every service through the whole model object: the ID-length check, subsystem ID allocation, parameter lookups, high-order solid counts and stored-record fetch and replace all go through `m_model`. This ties each reader file to "model/model.h" and to the full model, even though a reader only needs the entity store, the input files, the parameter table and the log. Readers should depend only on those narrower services, with the reading behaviour staying exactly as it is.

In this reader file, `StoreEntity` calls `m_model->CheckKeywordIDLenWithIDField` in three places. The first runs after the id offset is subtracted. The second runs for `kind::Node` inside the stored-as-read branch, using the absolute id. The third runs just before `StoreInMode` on `storeId`. Each call passes `kind`, `subkind`, 0, 0. The file already uses `Store()` for `IsKindRead` and the other store operations, so the model is only needed here for that ID-length check. Since subsys now holds a read context instead of the model, the check has to come from the entity store. I'll call `Store().CheckIdLength` with the same arguments and the same id values, including the sign flip for negative ids, so behaviour stays the same.

I'm not keeping a thin forwarding wrapper on the model. That would keep the header dependency alive and undo the point of the move. The include of "model/model.h" goes away and is replaced by the store headers. Those headers are already included a few lines further down, which is redundant but harmless given include guards. It is probably worth tidying later.

The same conversion reaches the other reader files. The include-file readers now use `Files().NextId()` and a `PatchStored` that takes an `EntityStore&`. Parameter lookups go through `Params()`, and high-order solid counts through `Store()`. The subsys constructors take a `ReadContext`. Whether `CheckIdLength` and `CanLoadAsBigId` exist on the store with identical semantics still needs a look. A test should read decks with long ids, negative node ids and offset ids, and confirm that the same ID-length warnings and stored records come out as before.